The frame loop has behaviours that no test pins down. A paused application whose timer keeps running, and a minimized one, should keep updating without drawing. A step in which no time has passed should neither update nor draw. An inactive loop should sleep rather than spin. The test host's fake sleep ignores how long it is asked to sleep, so the last point cannot be checked today. These need tests so the loop cannot quietly regress.

The fake host's Sleep override discards its argument. So nothing can tell whether an inactive loop yields the CPU or spins. I will have the fake add each requested duration to a running total, sleptMilliseconds, next to the other recorded state. That is the smallest change that makes sleeping observable. Stubbing the real clock would be a heavier alternative. The other members stay as they are.

The test covers both ways of stopping drawing with one body: app.Pause(true, false), which by the test's own description leaves the timer running, and a WM_SIZE with SIZE_MINIMIZED. For each, I clear the log, advance the clock by 0.25 and call FrameStep. The log should hold exactly "UpdateFrame". A second FrameStep with the clock unmoved should leave the log at one entry. That pins the zero-elapsed case to doing nothing at all. Then I script whenIdle to report no message three times and then hand back WM_CLOSE, so Run always ends. Run should return 0 and the fake should have been asked to sleep 300 milliseconds in total, probably a fixed sleep per idle pass while inactive. I should confirm that against the loop before fixing the number.